The header window currently owns the list of message headers it displays. Anything that wants to fill or empty that list, including the main window during a mail check, has to go through the window's own clear and add slots, and the list exists only as long as the window does. The list should belong to the main window and outlive the header window, which only displays it and reacts to clicks. Rows should be filled and cleared directly on the list. The window should keep sorting, previews, finger lookups and its notion of the chosen row working exactly as before.

Today Headers creates its own HeaderListModel as a child of itself in the constructor and exposes it through model(). It also offers two public slots, clear() and add(), that pass straight through to the model. clear() does one extra thing: it resets m_chosenItem, the persistent index of the last clicked row. Callers therefore fill the list through the window. The row data lives and dies with a widget whose real job is showing rows, lighting a status light and opening previews.

I want to turn that around. The main window will own the list, now called HeaderList, and hand it to the window by reference: Headers(HeaderList &rows, QWidget *parent). Headers keeps a plain pointer, m_rows, sets it as the tree view's model, and drops model(), clear() and add(). I could keep those slots as thin forwarders for convenience, but then two ways of filling the list would exist, and the window would still look as if it owned the data. The constructor comment will state the one rule this creates: the list must outlive the window. Other things move with the ownership. Message-text slot bookkeeping such as nextTextSlot, textSlot and messageText goes out of the list, and the unit tests for the list lose those checks. Where that state lands is part of the wider change, not this test file.

The subtle part is m_chosenItem. Once clear() is no longer a Headers method, nothing in the window resets it explicitly. chosenRowText() relies on m_chosenItem.isValid(). That works only if clearing the list invalidates persistent indexes, which it should if HeaderList::clear() does a model reset, as it probably does. I still need to check that. The existing test that clicks a row, clears, and expects chosenRowText() to be nullopt and the View button to open nothing is exactly the check for this. I keep it, now clearing through the list rather than the window.

For the window test, the fixture needs its own list. init() will create a std::unique_ptr<HeaderList> before building Headers around it. cleanup() will tear down the main widget and any preview first, and only then reset the list, matching the real lifetime. I also declare m_rows ahead of m_main, with a comment saying why, so that if the explicit reset is ever lost, member destruction order still destroys the window before the list.

Every place the test went through the window to change rows now goes to the list: showWithRows, the sort-persistence check after clear and add, the check that refused messages leave no gap, the finger button check that adds a row after one click, and the chosen-row check. The key lookup for a sender-less message, " 2na", is read from the list's key() instead of through model(). Everything the window still owns stays on m_headers: rowCount(), chosenRowText(), mailView(), disp(), and the buttons found by object name.

The tests should pin down a few things. Sorting stays on when rows are cleared and re-added directly on the list. Rows added after the window is shown appear, and double-clicking opens the right message text even when message numbers skip. A chosen row is forgotten when the list is cleared from outside the window. Tearing down the window first and the list last leaves nothing dangling.